When the game is started from the wrong folder, it comes up and then fails in confusing ways deep inside, because its asset folder is nowhere to be found. A bad `-wd=` folder is ignored without a word, and mistyped options pass silently. Ctrl-C or a terminate signal may also fail to end the game cleanly.

The program should say plainly on standard error what is wrong. It should refuse to start with a non-zero exit code when there are no assets. It should warn about options it does not know and point to `--help`. It should treat an interrupt or terminate signal as an ordinary quit.

Today the driver's constructor only joins argv into one command line and keeps the flags. `Run` then offers the line to the test harness, reads the switches, and bails out with -1 if a given parent window is dead. It seeds the random generator, reads the program folders, returns 0 when another copy holds the single-instance lock, fills the setup, installs portals, sets up folders and logs harness problems. Then it runs the game. Nothing checks that the working folder actually holds the game's data. In `SetUpFolders` the result of `SwitchWorkingFolder` is thrown away, so a bad `-wd=` leaves the user in whatever folder they launched from and nobody is told. Arguments that match no switch are simply absorbed.

The asset folder is the clearest signal that the working folder is right, so I will check it by opening "assets" with a directory iterator. The check belongs after `SetUpFolders`, because only then has any `-wd=` switch taken effect and the log folder been set, so the `DebugLog` line lands in the right log. It must also come before `RunGame`. On failure I write one line to the log and one to standard error. The message names the absolute path, which should come from the paths header, and suggests starting from the program's own folder or passing `-wd=FOLDER`. The run then returns a dedicated exit code of 1. That keeps it apart from the 0 of a second copy and the -1 of a dead parent. I considered letting the game start and fail on its first missing file. The sound and value managers are getting better messages for missing or damaged files, but those come too late and say too little to point a user at the real cause.

For standard error I want lines that look like other command-line tools: the program's file name, a colon, then the text. I keep the program name from `argv[0]` with everything up to the last '/' dropped. I fall back to an empty string when argc is 0 so the constructor never reads past argv. A small `Complain` helper keeps the format in one place. The failed working-folder switch uses it too, and says which folder stays current.

Unknown arguments are gathered once in the constructor by a helper that sits beside `JoinCommandLine`. `Run` reports each one first, before anything else can fail. The run goes on afterwards, because switches are found anywhere in the line and a stray word should not stop an otherwise good start. The helper must know which switches take a following value, like "--cheat code", so that value is not reported. It must also treat "--multiple=no" or a bare "options" as unknown while "options=a=1" is fine.

For signals I install the termination handlers in `Run` before the window and sound libraries start, since those take SIGTERM and SIGINT only when nobody else has. Right after seeding and before the single-instance check is early enough. The handler only records a request. The platform layer's message pump turns that request, or the window system's loss of the window, into the usual quit event, so shutdown follows the normal path.

Tests should pin the unknown-argument rules. All known switches must pass, including value-taking ones, a trailing value-taking switch without its value, and the lone program name. The cases "--bogus", "-x", "stray", "--multiple=no" and "options" must come back in order. If the harness allows it, a run from a folder without assets should also be tested for an exit code of 1 and the complaint text.